When a large report goes out as an XLS workbook, de-duplicating the shared strings is slow. The string table grows past the processor's caches, and each lookup ends up reading memory in scattered places for every entry it probes. The aim is faster export of workbooks with many distinct texts. The table must return exactly the same indices as today: equal texts share one index, and new texts are numbered in the order they are added.

Today the open-addressed table `slots_` holds only `index + 1` for each text, with 0 marking a free slot. The hash of each text sits in a separate `hashes_` vector. So every probe in `add` reads `slots_[slot]` and then jumps to `hashes_[index]` somewhere else in memory before it can reject a candidate. Once the table is bigger than the caches, that second read is probably a miss for nearly every text passed over. `grow` also rebuilds the table by walking `starts_` and reading `hashes_` for each index. I will keep the hash next to the index in the same slot, as a small struct of two quint32 fields, so one read answers both questions. That lets `hashes_` go away. Packing the hash into the index word is the other option the code suggests, but it would limit how many texts can be counted.

`grow` has to change. It can no longer overwrite the slots in place and recompute positions from `hashes_`. Instead I swap a freshly sized vector in, then reinsert every occupied old slot, copying the whole slot so its hash travels with it. Zero still means free because stored indices are `index + 1`, and a hash of 0 is harmless. The slot count must stay a power of two for the mask to work; `kFirstSlots` and doubling keep it so. A test should add enough texts to force several grows, add duplicates both before and after each grow, and check that duplicates get the original index, that new texts get consecutive indices, and that `total_` counts every add.